When another instrument answers on the port during a measuring session, the journal records "other-unit" only if a particular front end happens to write it, and never for the first instrument in the window. The session's journal should always record which port and serial answered, whatever the front end.

Right now MeasuringSession just forwards Poller::otherInstrumentFound as its otherUnit signal. The journal entry with the port and serial is written by whoever listens. Recorder writes it in its handler. Instruments writes it too, but only when index != 0, because the first instrument asks in a box instead. A session without those listeners, such as the one in troubleLosesNothing, never journals it. So the "another unit answers meanwhile" row only sees "instrument-lost". I want the session to own this. In a lambda on otherInstrumentFound, it adds "other-unit" with port and serial to m_journal and then emits otherUnit.

That means removing the add from Recorder and from Instruments. Otherwise a session with a recorder or an added tile gets duplicate entries. The first tile will now gain an entry too, which is intended: the journal should record who answered regardless of the box. I'm keeping the Recorder's say() message. The test row should now expect "instrument-lost" followed by "other-unit", probably in that order.